Credential lookup always reads the process-wide standard user defaults to find an administrator-deployed domain token. This means tests and diagnostics cannot point it at a different defaults store. Credential resolution should honour whichever defaults the caller is working with.

Today BRSSettingsStorage::getCredentials builds a PreferencesStorage with no arguments, and that constructor binds to UserDefaults::standardUserDefaults(). A deployed domain token, even an empty one, wins over the keychain, so where that lookup reads from decides the credentials. PreferencesStorage is now taking a UserDefaults& in its constructor, which makes the default-constructed call here stop compiling. Beyond that, the call site should not silently reach for a global while its siblings go through an explicit environment.

I considered keeping a default argument that falls back to the standard defaults. I'd rather make BRSSettingsStorage take the UserDefaults& explicitly and store it as a reference member, so each caller has to choose. The class stays stateless per use. The reference only needs to outlive the short-lived object. The keychain still comes from BRSKeychain::sharedKeychain(), and that part is unchanged. Every construction site has to be updated; the diagnostics code, for example, passes environment.defaults(). A test should put a domainToken and userName into a test defaults store and check that getCredentials returns them instead of any keychain entry.